When a spot file has a line made only of spaces or tabs between two spots, the reader probably does not treat it as a break. The next spot's fields are then read into the spot before it. A line of blanks should end a spot the same way an empty line does.

ParseSpotFileText splits the text into blocks at empty lines. It already returns nothing for text that is only line ends and blank lines, such as "\r\n\r\n  \r\n". My guess is that the separator test compares each line with an empty string instead of trimming it first. If so, a middle line of " \t " is not counted as a break, and "Name: Spot 2" is read over Spot 1. I still need to read the splitting code to confirm this. The cune reader has the same case in its block splitting and gets the same fix, so the two readers keep one rule. The fix is to treat a line that is empty after trimming spaces and tabs as the end of a block.

A test should pin down two spots divided by a line of mixed spaces and a tab. It should check that there are exactly two spots and that Spot 1 keeps A "45". It should also check that Spot 2 holds its own Bprime "12" and is not merged into Spot 1.